The channel window's selected-channel query is unreliable once channels move between pages. The selection can end up on another page without the window knowing, or the current page can be empty. The query should return the selection only if it is on the current page, otherwise the first channel there (selecting it), otherwise nothing.

What I need to pin down is `selected_channel()` on the channel window. Channels can be moved to the other page from outside the window, through `channel_list::flip_page`, which the window never sees. After that, `channels().selected` may still point at a channel that is no longer on the displayed page. The rule I want is: return the selected channel if it is on the current page. Otherwise take the first channel on that page, make it the selection, and return it. On an empty page, return null and not a channel from the other page. Because the fallback is also written back to `channels().selected`, the selection and the visible page stay consistent. Resolving it only at the call site would leave the two out of step.

The test covers four cases. First, no channels at all gives null. Second, after diverting gossip and auction and selecting gossip, the query gives gossip. Third, after flipping gossip away, the query gives "(all)", and `channels().selected` is "(all)" too. Fourth, switching to page 1 with the page button gives gossip as the only channel there, and flipping gossip back leaves page 1 empty, so the query gives null. The implementation probably needs a look so that the selection is rechecked against the page on each query.